Switching a filter tab, changing the tree view or re-sorting a huge folder freezes the file window for seconds. The list is rebuilt right on the window's own state, while only a folder listing currently runs on another thread and keeps the window alive. These rebuilds should run the same way: the window stays responsive, the busy pointer shows, and a newer listing or tab switch can replace one still running. Escape should still cut short a rebuild that reads the folder again.

Today runListing copies only the listing setup into a fresh ListingData state through CopyListingSetup, runs the job on a worker while a local event loop spins, emits loading(0) and then loading on every poll tick, calls pollEscape on every tick, and takes the result over afterwards. That fits a folder read, which starts from nothing. A rebuild such as a filter tab narrowing an existing listing needs the entries, sort lines, extension lines, FullListing and backup that the state already holds. So the job needs a choice of what it starts from: the setup alone, or the whole state except its node tree, which CopyFileListState provides.

I am adding rebuildList as FileListPanel's implementation of the ListRebuilder interface. It wraps the ListRebuild in a ListingJob, passing the watch as a pointer, and runs it with the whole state. The rest of runListing is reused, so supersession and takeover behave as they do for a listing. That is better than a second worker path. Two things must differ for a rebuild. The "Loading" count belongs to a listing, so a rebuild shows only the busy pointer. Escape is polled only when the job reads a folder, because asking "cancel?" during an in-memory sort makes no sense. runListing sets cancelled_ to false at its start, so for a rebuild that reads no folder I save cancelled_ beforehand and put it back. listingCancelled() then keeps describing the last folder listing. The default arguments keep the existing callers unchanged.

FilterTabs has to route its rereads and narrowing through RunListRebuild and bail out when a rebuild is superseded. Tests should check three things: a superseded rebuild returns nothing and leaves the shown state alone, a non-reading rebuild keeps the earlier cancelled flag, and loading is never emitted for a rebuild.